The editor window's Open, Import Colors, Save and export-colours menu items currently do nothing. Opening an SPL or PAL file should load its colours into the grid, enable the editing commands and show the file's path in the title. Import, save and export should work on that file.

Right now TForm3 holds a reference to the start window and builds the EditorGrid over the shared ColourTable. Open1Click, ImportColors1Click, Save1Click and svclrClick are all empty bodies. The underlying problem is that the editor has no notion of which file is being edited, so none of those commands has anything to act on. I'll have WindowSet own a single SplPalFile next to the table, and pass it by reference to both the start window and the editor. Open will go through the start window, whose Button3Click asks for the file and reads it. If the user cancels, Button3Click returns false and the handler stops early, leaving the commands disabled.

The import, save and export logic belongs in a ColourCommands object rather than growing inside the form. The header only forward-declares ColourCommands and holds it in a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

Member order matters. The constructor builds commands_ from *StringGrid1, so commands_ has to be declared after StringGrid1. file_ sits before both of them.

Tests should check three things after a successful open. First, the title reads "Editing " followed by the bound path. Second, Save1, svclr and ImportColors1 are enabled. Third, a cancelled open leaves the window unchanged.